When a stop is forced, every request still held is answered with the same status, 503, even a request whose job already did all its work. Each held request should instead get the answer its own record calls for, so clients see what actually happened.

Today THttpCommandServer::AnswerUnansweredNow takes a single int Status and hands it straight to m_io->AnswerNow, so every held request gets that one number. main passes 503, and the window's record of which jobs finished cannot reach the answer. To let the caller decide per request, I am changing the parameter to a std::function that takes a request Id and returns a status. THttpRequestInfo gains an Id, set by the server and 0 for a request built by hand. main can then look each one up with Registro().StatusDoPedido. A map of statuses handed in up front would be stale by the time the forced end runs. An empty function falls back to 503.

For now the I/O layer still takes one status, so the wrapper calls the function with 0. Carrying real ids down to AnswerNow is probably a follow-up and needs a look. The existing tests in HttpCommandServerTest only need to pass a lambda returning 503. They should still pin down that the held request is answered from another thread, that its handler runs only once, and that the call returns false on a server that is not listening.